The USB opener override hand-rolls its own atomic pointer plus fallback logic, duplicating a pattern that other overridable singletons probably repeat. Consolidate it onto the project's shared install-with-default helper so the behaviour is uniform and maintained in one place, with no change to callers.

Right now UsbOpener() loads a std::atomic<UsbDeviceOpener*> and falls back to a function-local static LibusbOpener when nothing is installed, and SetUsbOpener() swaps in a new pointer with exchange and returns the previous one. That is a small, correct, but bespoke piece of code. The project has platform::Installable, which likely wraps this exact pattern, so I want to use it rather than keep a private copy that could drift in memory ordering or null handling.

The important thing is to preserve semantics. Get(libusb) must return the installed opener if non-null and libusb otherwise, and Install must return the prior pointer so callers can restore it, with passing nullptr reverting to the default. I still need to check that Installable's implementation really provides those guarantees and is atomic, since I'm relying on it. The <atomic> include becomes unnecessary here. A test should install a fake opener, confirm UsbOpener() returns it, confirm SetUsbOpener returns the earlier value, and confirm resetting to nullptr gives back the libusb default.